When a folder tree is walked, each file's source and target are opened by full path name, and sources are removed without checking that the output written is still where it was put. If a folder on the way is swapped for a link, or the output is moved before removal, files can be read, written or deleted in the wrong place. Walked files should be reached below the walked tree itself, and a source should be removed only while its output still stands at its name.

Today `OpenJobSource` opens the source through `job.input`, and `TransformJob` hands the target its path string and its look. For a walked file that string goes back through every folder from the top. The job now carries `sourceAt` and `targetAt`, which pair a base with a path below it. I open the source through `sourceAt` and give the target spec `targetAt` alongside its path. The path is still kept for messages and naming. Since `LookAtTarget` fills both from `input` and `target`, named inputs should behave as before. The same switch is needed in the already-written check.

For removal, I pass the committed `output` to `RemoveSource`, so it can confirm the output's name still leads to the file written. If it doesn't, it reports `keptOutputMoved`, which counts as a failure. The already-written path has no fresh output, so it passes nullptr. Removal only happens for a file source whose output is not direct, and that condition stays unchanged. Tests should cover three cases. A walked source must still be found when a folder on its path is replaced by a link. A moved output must keep its source and fail the job. An untouched output must remove its source as before.